The dialer's desktop test, which drives the real program on an X server through xdotool, keeps its own private toolbox. That toolbox fails with a message, logs progress, asks the X server where a window really is (with and without the window manager's frame), clicks at screen points and runs timed steps inside modal loops. Other desktop checks, such as ones for moving and resizing the main window by its border, need exactly the same tools. The toolbox should be shared by every desktop test, and each program's messages should still say which program wrote them.

Right now the dialer desktop test defines everything at the top of its own file, in an anonymous namespace. Fail prints "dialer_desktop: FAIL:" and exits with 1. Say prints with the same prefix. Text formats a QRect. Connection takes the xcb connection from Qt's X11 native interface. OnScreen asks the server for the window's geometry and translates it to root coordinates. FramedOnScreen widens that rect by _NET_FRAME_EXTENTS. Xdotool and ClickAt drive the pointer. The Hand class runs queued steps from a 20 ms timer and fails after 10000 ms without progress. Pause waits a given time from the moment a step is first reached. None of this is specific to the dialer, apart from the program name built into the messages.

The window drag code is growing edge resizing: there are Direction values for _NET_WM_MOVERESIZE, PressEdges, and more events that stop a drag. There is also a new WindowManagerSupports query that checks _NET_SUPPORTED. Checking that on a real desktop needs the same X-side truth: where the server puts the window, where the frame is, and clicks and drags sent through xdotool. Copying the toolbox into a second program would leave two drifting copies of fiddly xcb reply handling. So I am moving it into a shared support header, which the dialer test will include as support/XDesktop.h, under namespace qm::desktop.

The only piece that does not move cleanly is the hard-coded "dialer_desktop:" prefix in Fail and Say. I could pass the name as an argument to every call, or have each program define a symbol. It seems simpler for the shared code to keep the name as state and let each program set it once at the start of main with SetProgramName(QStringLiteral("dialer_desktop")). I call it right after the QApplication is built and before the platform check. That check itself can already Fail, so the prefix has to be in place before it. The output of this program should then read as it does today, though I still need to confirm that the shared Fail and Say keep the same format and the exit code of 1.

What stays local is what belongs to the dialer scenario: the Rounds constant, the Shown<T>() template that finds the exposed active modal widget, the spot where a moving panel is pressed, and the rounds themselves. The file now uses the shared names through a using-directive for qm::desktop. Any duplicate definition left behind in the anonymous namespace would make calls ambiguous, so every moved helper has to be removed here. Some includes, such as the xcb header, QProcess and QElapsedTimer, may no longer be needed in this file. I will leave them until I have checked what the remaining code still uses.

A few edge cases need care. Hand's m_busy guard matters because steps can open modal boxes whose event loops tick the timer again, so it must move unchanged. Pause's shared_ptr timer has to keep starting lazily. FramedOnScreen should still fall back to the bare rect when the atom is missing or the property is not 16 bytes long. The shared header also needs a consistent owner for xcb replies: the other support code already has a Reply type, and the moved code should probably use that rather than keep its own unique_ptr-with-free alias.

For testing, the dialer desktop run itself is the check. It should build, pass as before under a window manager and print its lines with the same prefix. A forced failure, such as running on a non-xcb platform, should still print "dialer_desktop: FAIL: needs an X server…" and exit 1. The new border-resize unit tests cover the offscreen fallback of the drag separately.